The printed ephemeris table does not look the way the recorded layout says it should. Where neighbouring columns overlap, a number begins at its own cell's left corner and crowds the previous column's rule instead of keeping 0.05 cm clear of it. Within a day row, a number too wide for its cell is shown in a narrow face, and it sits off the line of the other numbers. The table should keep 0.05 cm of clearance from the nearest rule on each side, with one baseline per row. This should be verified on the real PDF output, not only on the recorded operations.

Today the record test checks that each text's x1 equals its cell's place.left. The rules are drawn 0.05 cm left of each cell's left edge and 0.05 cm left of its right edge, so a text at place.left is 0.05 cm clear of its own box. Where the previous column's box reaches past that point, though, its right rule sits inside the cell, and the text starts closer to that rule than the clearance allows. The text has to begin at whichever is further right: the cell's left corner, or 0.05 cm right of the previous column's box. The first column has no left neighbour, so only its own corner counts. I'll change the expectation to that maximum and compare with a 1e-9 tolerance, because the second value comes from adding and subtracting centimetres.

The recorded operations cannot show the second fault. A number in the narrow face is placed by its top, as every text is. If that face's ascent differs from the regular one, its baseline lands elsewhere. The printer probably needs to place the narrow face so that its baseline matches the regular face's for the same row top. Only the rendered page shows whether the digits actually end on one line, so the proof has to come from the PDF itself.

I'll add a test that prints to a PDF and reads it back with poppler's tools. pdftotext -bbox gives each word's advance box in points. To map the record's centimetres onto the page, I'll use the header word "Дата": it is both a recorded text and a PDF word, so the two give the offset. For every word below kEphemerisHeaderTop, I'll find the nearest rule on each side, using the column edges of row 0, and require 0.05 cm of clearance less a small slack for the PDF's rounding. I'll report at most eight faults in millimetres so a failure stays readable. I'll also check that exactly 16 × 32 words were measured, so a word that went missing or split cannot pass unnoticed. If pdftotext is absent or fails, the test skips rather than fails, since the machine may simply lack poppler-utils.

To stress the layout, rows 1 and 2 get the widest numbers the table can hold, "359.9999" and "-17.1234", in every column but the first. That forces the narrow face and the overlaps. I'll run it for both Longitudes and Latitudes.

For the baseline, I'll render rows 1 to 4 at 1200 dpi in grey with pdftoppm, cropped to just those rows. Within each word's box, a little inside its x extent, I'll take the lowest dark pixel as the word's foot. I'll start 8 dots below the row top and stop 20 dots above its bottom so the rules are not counted. Each row must yield 16 feet, and the highest and lowest may differ by no more than 4 dots, which allows for a round digit's overshoot. A face with a different ascent puts its numbers 26 dots off, so that margin separates the two cases cleanly. The test needs QDir, QImage, QProcess and QRegularExpression, plus cmath and utility.

The fix itself lives in the export code, which I still need to read closely. The left shift must not push a text's right end past its own rule, and the existing NoTextCrossesARuleOrAnotherText test should keep passing with the shifted x1. That test depends on the recorded x2. The record now works those right ends out lazily when Ops() is read, so the check still sees them.